The screenshot run does not cover the newer screens. The confusion table, which shows what each note was taken for, has no capture, in either the last-five-sessions view or the all-sessions view. Adaptive practice also goes uncaptured: the contrast played after a mistake, the listening block after twelve questions, and the end-of-session summary. Those screens can drift or break, and the documentation images go stale, with nobody noticing. The run should seed confusion history alongside the score history, open the confusion view and step through an adaptive session on the first level, saving each of these screens.

Right now screens() writes a sessions_1.txt history into the fake home. It holds 42 days of scores for C, D, E and F in octave 1. The run then opens the accuracy screen and saves it, and the later levels and the editor are captured after that. No confusion data is written, so a confusion view opened here would have nothing to show. Adaptive mode is never switched on either, so the contrast, listening and summary states are never reached.

For the confusion history, I want the data to follow from the scores already generated, so the two files agree with each other. For E, F and D on each day, I read the wrong count from session.score. I skip the note when it is zero, and otherwise record Confusion{note, heard} with that count. E is taken for F on odd days and for D on even days. F is taken for E, and D for C. That gives the table a spread to show. Because the wrong count follows the generated right count, which tends upward with day / 8, the confusions thin out over the weeks, and the five-session view should differ visibly from the all-sessions view. I write each day's record with formatConfusionLine(session) into confusions_1.txt, next to the sessions file. Reusing that formatter, and not hand-writing lines, keeps the fixture tied to the real file format.

Capturing the table needs a way in. I send didPressConfusionsButton while the accuracy screen is up, fetch the dialog through delegate.app()->confusionDialog(), and wait until it is visible. For the second image I switch its span combo through spanBox() to index 1, so the app needs that accessor. I close the dialog with reject(), then wait for isConfusionViewVisible to clear before dismissing the accuracy screen, so the state does not race.

For adaptive practice, I set PracticeMode::adaptive through didChangeSettings, go home, and wait for level 1 with interaction enabled before starting. On the first question I press the wrong one of E and F on purpose, then press the right answer. After that I wait for a hearing of kind contrast whose first step carries a note, so the capture lands while a note is showing and not in a gap. After twelve questions I wait for the listening hearing, capture it, skip it with didSkipListening, stop the level, and wait for a sessionSummary with practicing off before the last capture. The settings are reset to the defaults afterwards, as they already are.

One edge: if the first answer is itself E, pressing F is still wrong, so the contrast always fires. I wait for the question id to change between questions so a slow transition is not read twice. One more question is whether the twelfth answer really triggers listening in the app. The wait will hang if that threshold differs, so I need to check it against the adaptive logic.

A related fix: nameOf says a note's name under the practice keys. It should name notes the way the keys do, NamePlace::practiceKeys, not NamePlace::noteLists, and the contrast and summary captures should show that. A test should pin down that formatConfusionLine round-trips through whatever reads confusions_1.txt. It should check that the five-session and all-sessions spans give different totals for this data, and that one wrong answer in adaptive mode yields a contrast hearing.